The table holder test helper can only hold space tables. Tests now need to simulate another program reading the floor or kind master tables, for example to check that unlocking the parameter dialog is refused while another program holds the masters. The helper should be able to hold those tables too.

Today the helper always builds its Table from dravinTableDef(), whatever TABLE argument it gets. It then points that table at the given directory and name. That is right for space tables, but a floor or kind master table has a different layout, so the helper cannot stand in for another program holding FloorTo. The new ParamDialogTest case needs exactly that: a child holding the master open for reading while the dialog tries to unlock.

The helper only receives a directory, a name, a mode and an optional number. I would rather not add another argument or change how every caller spawns it, so I choose the definition from the name's prefix. Names starting with "DrvFloor" get floorTableDef(), names starting with "DrvXoros" get xorosTableDef(), and all others keep dravinTableDef(). Existing callers therefore keep their behaviour. I probably need to confirm that the master table names really begin with those prefixes. The header comment should describe the new rule. The test should pin down that the refusal message mentions "is open in another program.", that the dialog stays locked and read-only, and that unlocking succeeds once the child exits.